The ALSA mixer source and its mixer-logic tests don't follow the project's formatting style. A one-line function body has braces on the same line, and braced initializers have no space before the brace. Bring these spots in line with the style so the formatter runs clean and reviews stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. Right now IsPlayback is written with its whole body on one line, and the early return in AlsaMixer::GetControl after a failed volume-range query builds an empty VolumeControl with the brace attached to the type name. The configured style seems to want function bodies broken onto their own lines and a space between a type and its braced initializer. The test file has the same problems: FakeMixer's constructor puts its initializer list and empty body on one line, and a std::vector<long> literal in SliderSetsEveryItemInOneCall has no space before the brace.

I'm reformatting by hand to match what the formatter would produce. I'm not turning off the rule or adding exemptions, because the rest of the codebase should follow one style. No logic changes. The conditions, return values, and the items/present/hasMute calculations all stay the same. So the existing tests are enough, and no new assertion is needed. The slider test should still expect two items at 32767 and a single write. Other files may have the same drift and probably need a look too.